On the clients screen, the pending-invitations and link-invites panels build one set of widgets per invitation and stack them with no limit, so a long list pushes the clients table far down the page. The panels should become compact lists that scroll inside their own card once they get long. Every row has to keep what it does today: the resend wait and offline hints, dimmed actions that do nothing when clicked, and confirmation before a cancel or delete. Every button in a row should also be reachable and usable from the keyboard.

Today InvitePanels creates a row widget for each pending invitation and each open link invite and adds it to a QVBoxLayout. Each pending row keeps its own resend kit::Button and hint QLabel. Each link row keeps edit and remove buttons. A QTimer ticks to refresh the resend wait. On every update, clearLayout hides the old widgets, deletes them later and builds new ones. Nothing limits the height, so the cards grow with the data. Keyboard access works only as far as tab order reaches, and that gets worse as the number of widgets grows.

I plan to replace the widget rows with a painted list. I'll add a kit::RowListView with an InviteRowDelegate, fed by two models: PendingInvitationsModel and LinkInvitesModel. The models own the per-row state the buttons used to hold: display name, subtitle, which actions are disabled, and the hint lines. They take the clock, connectivity and translator, so the countdown and the offline state are computed there, and the panel's QTimer and the initial-letter helper can go. A maximum content height of 22.5 rem makes long lists scroll inside the card. I considered a QScrollArea around the existing layout. It would fix the height but keep all the per-row widget churn, and it would still leave the in-row buttons awkward to reach from the keyboard. A view with action rects and arrow-key focus across a row's actions handles both problems.

There are some edge cases. A disabled action must swallow the click. Otherwise a dimmed resend would still send, or a dimmed edit would still open its modal while offline. The hint for a pending row must change from "Available in 1 h" to nothing once the wait is over, then to "Reconnect to send. Nothing is queued." when offline. That has to happen while the screen stays open, so the model needs to react to clock and connectivity changes, not only to store updates. Keyboard navigation has to walk the actions in order. For a pending row that is resend then cancel. For a link row it is copy, send, edit, delete. Enter on cancel or delete must still go through the ConfirmDialog rather than acting directly.

Other code has to change with this. The header drops the PendingRow and LinkRow structs and the Button, QTimer and QVBoxLayout forward declarations, and adds model accessors. The panel source gains the new includes. Existing tests that search for pendingInvitationRow, resendButton, resendHintLabel or inviteEmailLabel need to read from the models instead. The cancel-accepted-meanwhile test probably relies on the old row lookup too, and needs a look.

In this test, the reminder test should open the screen and find pendingInvitationsListView. It should wait until the list is visible with one row. Then it checks DisplayRole "Bo Lind", SubtitleRole "bo@example.org", resend listed in DisabledActionsRole, and the "Available in 1 h" hint. A click on the resend action rect must leave inviteLinks busy without "rel-bo". After the clock advances an hour, resend becomes enabled and the hints are empty. Going offline brings back the disabled state with the reconnect hint.

Finally, the test gives the list focus, selects the row, presses Right then Return, and asserts that cancelInvitationDialog appears titled "Cancel invitation?". That pins keyboard reach and the confirmation step together. The invite test file gets a matching scenario for link rows: copying the link, refusing to edit offline, and deleting from the keyboard.